The mask blend kernel has its own private instruction-set level enum, name function and cap, which duplicates the CPU level machinery the project already has in its cpu platform code. One shared level and one cap should govern all row loops, so tests, benchmarks and reference helpers force levels in a single, consistent way.

MaskBlend.h currently declares MASK_BLEND_LEVEL with reference, sse2, avx2 and avx512 values. Alongside it come MaskBlendLevelName, MaskBlendCpuLevel, MaskBlendActiveLevel and SetMaskBlendLevelLimit. The CpuLevel code already detects a CPU_LEVEL with a baseline and names for each level, and the Pelt resizer has its own cap exported as PeltSetResizeLevelLimit. I want one process-wide cap in CpuLevel: a relaxed atomic active level that starts at the detected level, plus a SetCpuLevelLimit that clamps the limit to the CPU's level and returns what it stored. The blend kernel then reads that shared cap instead of its own. Because the Pelt library holds its own copy of the cap, it needs its own exported setter, which I am renaming PeltSetCpuLevelLimit.

In this file, MixLikeReference forces the reference path. It now calls SetCpuLevelLimit(CPU_LEVEL_BASELINE) and includes the CpuLevel header. The benchmark, the test row helper and the parameterized tests move to CPU_LEVEL and CpuLevelName, and teardown resets to kHighestCpuLevel. I am dropping the ForcedLevelsNeverExceedTheCpu test from the blend tests, so the clamping of SetCpuLevelLimit to min(limit, CpuLevel()) and ActiveCpuLevel still need a test on the CpuLevel side.

The blend dispatch code probably needs its switch remapped onto CPU_LEVEL values. Any level that sits between sse2 and avx2 needs a look too.